The user-rights helpers reach into the global data module for the store connection and the settings. Every permission check and cost-blackout query therefore runs on the shared tbsetup_i dataset of whichever TDM is alive. That ties the rights logic to the singleton, means a check can disturb a dataset other code relies on, and makes the logic hard to test against a plain connection. The rights checks should work against whatever connection and settings the caller supplies. The startup tests should keep proving the same statements, quoting and refusal behaviour once the caller is the one that supplies these.

Today requireUserRight, permissionStatement, startupUserStatement, userPermissions and costsHiddenForUser all call dm() internally. They quote the login through dm().MyConnection1. requireUserRight also closes tbsetup_i, puts the permission statement on it, reopens it and checks isEmpty. So the rights module cannot be used without a fully started TDM, and a right check quietly replaces whatever query tbsetup_i held.

My approach is to pass the dependencies explicitly. The statement builders take a const db::Connection so they can quote. requireUserRight takes the connection and the Settings, since it needs CONTROLAALTERACAOESTOQUE. It asks its question on a private db::Query and only counts the rows, so tbsetup_i is no longer involved. runStartupUserQuery is different. The form still wants its results in tbsetup_i, so it takes the dataset itself and gets the connection through setup.connection(). The other way would be to keep dm() and add a setter for tests, but that keeps the hidden coupling. Passing the pieces is what lets callers such as TfrmProduto hand in their own m_store.

The TDM header is also moving to app/datamodule/TDM.h, so every includer needs its path updated, and UserRights.cpp drops that include entirely. At the call sites, TfrmProduto passes dm.tbsetup_i to the startup query, m_store with dm().settings to the right checks, and m_store alone to the cost blackout. Some tests that only need a store connection can move off StartedDataModule onto a lighter test module. In this startup test, the calls switch to dm.MyConnection1 and dm.settings, and the include path changes.

The tests should pin down a few things. The quoted login still appears in the exact permission statement sent to the connection, including a name with an apostrophe such as O'BRIEN turning into 'O''BRIEN'. The prefix still follows the controlled-stock setting. A refusal still shows the message, aborts the command and never reaches the code after the check. costsHiddenForUser still returns true only for the expected logins once it receives its connection as an argument.